Windows of a framework class that no control created, such as ones made by other code calling CreateWindowEx with the class name, skip the window hook chain entirely. Their messages go straight to the class's base procedure. Installed hooks should see these windows' messages the same way they see messages for control-owned windows, and their hook state should be torn down at WM_NCDESTROY.

Right now StdWndProc looks up the control from kControlProp, attaching it on creation if one is pending. If it finds no control, it returns CallWindowProcW on BaseProcOf(window) at once. That early return bypasses CallWindowHooks, and it also bypasses the WM_NCDESTROY path that calls EndWindowHooks. So a hook set on such a window never fires, and probably any per-window hook state it has is never ended.

I don't want to special-case this inside ControlWndProc, which assumes a control context. Instead I'll give CallWindowHooks a second terminal callback that simply forwards to the class's base procedure, passing a null context. Both cases then share one hook path. At WM_NCDESTROY, EndWindowHooks runs for every window. The FHandle clearing dereferences the control, so it must be guarded by a control check. A test should create a window of the class directly without a control, install a hook, and check three things: the hook sees messages, the base procedure still gets them, and the hooks are ended on destruction without a crash.